The header comment on giving large freed memory back to the system is vague. It says "wherever large buffers are let go" the releasing code reports how much, but it never says which places report and which do not. That makes the rule hard to check or extend. The comment should name the reporting places, say why each reports, and say why the other release points stay silent.

Today the comment explains the allocator's behaviour: holes left by large frees, and large buffers taken from the heap after a first large free. It says memory goes back once enough has been reported to be worth the heap walk. But it frames reporting as happening wherever large buffers are released, including answers "once written or dropped", and that promises more than what should report. The point is answers that pile up waiting for a peer. So I narrow the first paragraph to that case and add a second paragraph listing the reporters.

Those are three places. The first is the standard-streams session, once the answers queued behind an output that did not take them have all been written, reporting the most they held. The second is the HTTP server's kept answers when one is dropped, at any size, because a flood of small ones also leaves holes. The third is when a session's kept answers are cleared at its end. I also say what does not report: an answer written as it comes, a resumed kept answer, an answer standard output takes at once, and a TUI reply held until read. None of those piles up. Before writing the list I should confirm that the calling code matches it. The paragraph on mapping each large buffer alone stays as it is. This is comment-only, so there is nothing for a test to check.